Name, entity type and entity UID parsing sometimes reports a different error than Cedar does for the same bad input. An unlexable character anywhere in the text should be reported as an invalid token before any syntax error. A reserved word in the basename should be reported before one in the path. A UID name that does not end in `::` and a string should be refused inside the name reader itself. These parse results are also too easy to drop unchecked. Error messages should match Cedar's so callers and conformance tests can rely on them.

Right now `Name::parse` runs the lexer and `read_name_segments` token by token, so the first problem it meets decides the error. For text like `A B` followed by a stray character, it reports the unexpected `B` and never reaches the bad character. Cedar lexes the whole input first, so it reports the invalid token. `name_of_segments` walks the segments from the front and reports the first reserved word. That means `if::then` names `if`, while Cedar checks the basename first and names `then`. With `uid` set, `read_name_segments` simply stores whatever token ended the loop in `after`. The UID rule, "must end in `::` and a string", is left for each caller to enforce. `EntityUID::parse` does enforce it, but any other caller passing `uid` probably has to remember to do the same.

For the lexing order, I don't want to restructure the parser to buffer tokens. A cheaper approach is a pre-pass: lex the whole text once and refuse it with "invalid token" if any token is `Invalid`. I put that check at the top of `Name::parse`, and the lexer side gets a `has_invalid_token` helper for it. The same check goes at the top of `EntityUID::parse` and of `read_single_ident`, which serves `Id::parse` and `AnyId::parse`. The error carries no location, just as Cedar's lexer error in this position probably doesn't. The pre-pass is only correct if the lexer's idea of "invalid" matches Cedar's. So two lexer details need to change alongside it. A line comment has to stop at `\r` as well as `\n`. A `?` followed by an identifier has to be one slot token even when the slot is unknown. Otherwise `?foo` would be refused as an invalid token instead of as an unexpected one.

For reserved words, the smallest change is to test `segments.back()` before the existing loop in `name_of_segments`. The loop then checks the basename a second time, which is harmless. `segments.back()` needs a non-empty span. `read_name_segments` should always return at least one segment, since it starts by requiring an identifier, but I'll check that before relying on it. For UIDs, `read_name_segments` now returns `unexpected(token)` when `uid` is set and the loop ends without the `::`-string exit. The header comment changes to say the name must end that way. `EntityUID::parse` keeps its own check on `after.kind`, which is now redundant but harmless.

Alongside this, I mark every fallible parse in these files `[[nodiscard]]`, in both the declarations and the definitions. That includes `from_ids`, `from_segments`, `parse`, `parse_normalized` on `Name`, `EntityType`, `Id` and `AnyId`, plus the detail helpers. A dropped `std::expected` then shows up at compile time. I also replace the hand-written `if (!x) return std::unexpected(x.error());` pattern with `QUORREL_TRY` from `platform/base/try.h`. `parse_normalized` used to return the failed `expected` directly, so the macro has to forward the same error there. I'll check that it does.

Any other caller of `read_name_segments` with `uid` set, probably in the policy parser, needs a look. It should not depend on getting back a non-string `after`. The `[[nodiscard]]` attributes may also surface existing call sites that ignore results.

Tests should pin down several cases. A stray character after a syntax error must report "invalid token", for names, entity types, UIDs and ids. `if::then` must report `then`. A UID text such as `A::B` with no string must be refused. `?foo` must no longer count as an invalid token. A `//` comment ended by `\r` must let the next line be read as a normal token.